Styling helpers in the admin panel are split across several places. Fonts, text colours and opacity come from one helper, while CSS formatting and accent colours such as indigo, amber and purple come from the palette class. The changelog dialog, and others like it, mix both in nearly every line. This makes each dialog harder to read and harder to restyle. Anyone adding a widget has to remember which helper owns which colour. Each dialog should draw all of its styling from a single theme entry point. The way the dialogs look must not change.

The update-notes dialog in this file styles every label, icon, card and badge through two helpers at once. It includes `dark_theme.h` and calls `DarkTheme::headingFont`, `bodyFont`, `textSecondary`, `textTertiary`, `hairline`, `green` and `withOpacity`. It turns colours into CSS strings with `AdminPalette::css` and takes accent colours from `AdminPalette::indigo`, `amber` and `purple`. A single expression, like the version card's background and border, reaches into both classes. Neither helper on its own describes the dialog's visual language. The same split shows up in the dashboard header, the profile settings dialog and the recovery codes dialog. In that last one, even the dialog background comes from a third place, `SignInStyle::dialogBackground`.

I want one `Theme` namespace to own fonts, text colours, accents, opacity and CSS formatting. Each call site then changes its qualifier and nothing else. I will not route everything through `AdminPalette`, even though it already has `css` and the accents. `AdminPalette` is also an instance type: the dashboard header reads `palette.textTertiary`, `palette.border` and `palette.isDark` from it. Mixing static styling helpers into that per-instance light/dark value would blur the split further. A unified theme header keeps the static helpers apart from the palette instance.

In this file the include switches from `dark_theme.h` to `theme.h`, and every `DarkTheme::` and `AdminPalette::` static call becomes `Theme::`. I need to check whether anything here still depends on `admin_palette.h`. Its include stays for now and I'll confirm whether it can go once the `Theme` header is in place. The type colours in `lookOf` must keep their exact values. The one literal there, `QColor(0x38, 0xBD, 0xF8)` for İyileştirme, is already a plain colour and stays untouched. So do the hard-coded tag stylesheet, the `#A5B4FC` text and the current-version headline colour `QColor(0x81, 0x8C, 0xF8)`.

The subtle part is that the new helpers must match the old ones exactly. `Theme::css` has to produce the same string `AdminPalette::css` did, probably including an rgba form that carries alpha. If it dropped alpha, the translucent fills from `withOpacity(accent, 0.08)` and `withOpacity(look.color, 0.12)` would turn solid. `Theme::bodyFont` needs the same three-argument form, including the letter-spacing value used in `bodyFont(9, QFont::Black, 0.5)`. The OK button uses `Theme::indigo().name()`, which drops alpha. That matches the old `AdminPalette::indigo().name()` only if `indigo` stays fully opaque.

The other files follow the same pattern. The dashboard header keeps its `AdminPalette` instance for palette fields but takes static helpers from `Theme`. The profile dialog's role badge colour picks between `Theme::amber` and `Theme::indigo`. The recovery codes dialog uses `Theme::dialogBackground` and `Theme::text`. Any remaining callers of `DarkTheme` or the static `AdminPalette` helpers need to be found, and the build will point them out. Whether the old headers survive as thin forwarders or are removed also still needs a look.

Tests should pin the rendered styling, not the names. The stylesheet strings on `versionCard`, `changeBadge`, `currentVersionTag` and `changelogOk` should match what they produced before, for both current and non-current blocks. The fonts on the header title and badge labels should keep their size, weight and spacing. For the profile dialog, the `badgeColor` property on `profileRoleBadge` is a convenient hook to check amber versus indigo for each role.